In the main window, a file path too long for its label is cut off at the right edge. The file name, which is the part the user most needs to see, is the part that disappears. A long path should instead be shortened in the middle, so the file name stays visible while the label still holds the full path.

Separately, at the application's own font and the window's starting width, the hex view beside the log does not fit its offset, hexadecimal and text columns. The user has to scroll sideways to read the characters. All three columns should be visible without horizontal scrolling.

Today `FittedText` builds a plain `QLabel` set to plain text with an `Ignored` horizontal size policy. That keeps a long path or device name from widening the window, but Qt simply clips whatever spills past the right edge. For a path like a deep build directory, the file name at the end is exactly what gets lost. The hex view also has a problem: it takes the application font, which `Program` documents as Inter at 14 pixels. The log is set to 12 pixels by `kLogFontPixels`, but the hex view is left at the larger size. At that size the text column runs past the room left beside the log, and a horizontal scroll bar appears.

For the path, I could compute an elided string and pass it to `setText`. That would lose the full path from `text()`, and it would go stale whenever the label is resized, so I would have to recompute on every resize. A small label class that keeps the full text and draws it elided in the middle for the current width is cleaner. I'll add `ElidedLabel` and have `FittedText` create it. The plain-text format and the ignored horizontal policy should move into that class, so the label still never widens the window. For the hex view I'll give it the same pixel size as the log and rename the constant to `kOutputFontPixels`, since it now covers both output widgets.

The layout test has a blind spot: it probably runs under the test environment's default font rather than Inter, so sizes chosen for Inter are never actually measured. To apply the real font in tests, I'll pull the font construction out of `BuildUiApp` into `Program::ApplicationFont()`. `BuildUiApp` then just sets that font, and the test sets it too. In the test, a small RAII guard sets it for one test and restores the previous application font afterwards, so other tests are unaffected. If Inter is not installed, the font falls back and the check measures whatever font that turns out to be. I'll keep that in mind rather than assume it passes everywhere.

In `EachModeShowsItsLayout` I'll use that guard and, for every layout that shows the hex view, expect `horizontalScrollBar()->maximum()` to be 0. That pins down that all three columns fit without scrolling.

For the path, a new test sets a long path through `SetSelectedFilePath` and checks that `text()` still returns it whole. It also asserts two preconditions: the middle-elided form for `contentsRect().width()` really differs from the path, and it ends with `v2.3.1.bin`, the end of the file name. Without those, the test would prove nothing if the label happened to be wide enough. Finally, it grabs the label and a plain `QLabel` holding the elided string, with the same font, palette, margins and size. It converts both grabs to RGB32 and compares them pixel for pixel. That ties the drawing to Qt's own middle elision without restating how the new label paints.